Several test fixtures each build graphs by hand. Each one creates a GraphSpec, sets hints, creates the graph, adds weighted links while checking the status after every call, tracks the objects for teardown and sometimes converts the links to a list. The copies drift apart and are tedious to keep in step. This fixture's make helper should build its graph the same shared way as the others, with the same result.

Today make fetches a spec from spec(o), sets nodeHint to n and linkHint to the link count plus one, and applies the optional tweak. It then calls Graph_Create, expects status 0 and pushes the graph onto graphs for teardown. After that it adds each link with Graph_AddWeightedLink, passing weight and weight2 and expecting status 0 every time. The same sequence appears in the TSP and MCF fixtures. There is now a shared builder under tests/support, and the fixture header has moved to tests/support/algo_fixture.h, so the include path has to follow it.

I want make to take a graphbuild::Shape from shapeOf(o), set the same hints, set linkList to false so the links stay an array as they do now, and hand the shape, n, links and tweak to buildGraph. I'm keeping tweak because callers adjust the GraphSpec through it. I still need to check that buildGraph applies it before creation, and that it passes both weights and records the graph for teardown. The existing tests should pass unchanged, and any case that relies on weight2 or the tweak pins that behaviour down.